The session file code depends on the collector engine just to read and write a host's stored password, and the engine has to be told whether a password is still in its hidden file form. The session reader and writer should handle the stored password form on their own and hand clear passwords to the engine. Existing session files must keep loading with the same passwords, and files written afterwards must keep the same stored form.

Right now the session file code includes engine/pdh.h, and the header comment on m_strPassword sends readers to ScramblePassword there. CPDH::Setup has a passwordScrambled flag and restores the password itself. The engine also holds CounterSource, which the session's SOURCE element uses, and the metrics endpoint keeps its own base64 decoder built on EVP_DecodeBlock. I am moving the hide and restore pair next to the session reader and writer, declared in the session header, and building it on platform::Base64Encode and Base64Decode from platform/text.h. That drops the engine include. Setup loses its flag and takes the password in clear, counter sources refer to counters::Source, and the endpoint's decoder can give way to the shared one. Moving the code beats keeping the flag because the stored form is a file-format detail, and only the file layer should know it.

The stored form has to stay exactly as every version writes it. The mask comes from host name and user name as stored, and the hidden text ends with one unmasked zero byte. When reading back, I skip that last byte and cut at the first zero. Text that is not valid base64, or decodes to nothing, gives the empty password. Callers that used to pass passwordScrambled need a look. Tests should cover round trips, including an empty password, a known stored value decoding to its expected password, and invalid base64 giving an empty result.